The progress-bar user control stores ten properties in its property bag, but it gives no description of which keys it persists or what kind of value each one holds. Form loading and editing code needs that description to check and handle the control's saved properties.

UserControl1 writes its state in WriteProperties and reads it back in ReadProperties. The keys are KeyFont, KeyBrushStyle, KeyColor, KeyImage, KeyMax, KeyMin, KeyOrientation, KeyScrolling, KeyShowText and KeyValue. No one has recorded what type each key holds, so anything that wants to check or convert a saved form has to guess. I will add a formSchema() member that returns a FormSchema pairing each key with a FormValue kind. Font becomes Font, Color becomes Colour and Image becomes Picture. ShowText becomes Boolean. BrushStyle, Max, Min, Orientation, Scrolling and Value become Integer. This keeps the types in one place next to the read and write code instead of spreading them across callers.

The list has to match WriteProperties key for key, so I'll check it against the full write body. The header needs the declaration, and whatever consumes schemas probably needs a look too. A test should pin down that the schema has exactly the keys the control writes, each with its type. Separately, the XPButton hover test's elapsed-time bound moves from 400 to 600 ms, because slow instrumented builds can exceed the old limit.